The user-folder tests still require that saving a preset with "save as" can be told which folder to open in. That guarantee is being dropped. The suite should stop demanding it, so it checks only preset saving behaviour we still promise.

Today SavePresetAsStartsInTheGivenFolder takes the Style save folder from PresetSaveFolder. It calls SavePresetAs with a paragraph format, the test prompter and that folder. It then checks that the first prompt event's initialFolder equals the folder and that mine.nod exists there. That ties the tests to a third folder argument on SavePresetAs. Since that guarantee is going away, the test has to go rather than be bent to fit. The neighbouring loading test, which checks the users' presets come first, stays as it is.

A companion test in the live-preview tests checks that dialogs with a null preview behave as before, and it goes at the same time. Before dropping either test I still need to find every caller that passes a folder to SavePresetAs and confirm that none depends on it. Whether anything else should keep covering where the save dialog opens is still open, so I should check that too.